Spline fitting of a sampled curve stops at 128 controls. Curves that need more, such as long coils or fine threads, come back as fits that miss the tolerance. When the curve's defining formulas are known, fitting should keep going with finer samplings and more controls, up to the cap, so those curves can be fitted too.

The header's SampledCurve holds samples, midpoints and probes, plus tStart, tEnd and a step that the comment calls (tEnd - tStart) / 2048. The fitter doubles the control count from 4 up to 128 against those fixed samples and then gives up. To go past 128 it needs samples twice as dense, and only the formulas the points came from can give it those. So SampledCurve has to carry them. I'm adding a std::shared_ptr<CurveFormula> with a forward declaration, so the header doesn't pull in the formula machinery. Shared ownership makes sense because every copy, and every finer sampling made from it, points at the same formulas.

Step is no longer always over 2048 intervals, so its comment becomes (tEnd - tStart) / (n - 1). The probe note should also say probes come from refineSampling. A curve assembled by hand keeps a null formula, and for it the fitter must stop at 128 exactly as it does now. Tests should check that case bit for bit, with finerPoints left empty, and check that a curve with formulas climbs to kMostControls.